The emulator and driver test sources are hand-formatted and don't follow the project's formatting rules. Include blocks are grouped and ordered inconsistently, and the gtest header sits in a different place in each file. Small case structs and case tables are squeezed onto single lines, trailing comments are padded to line up, and braced lists are written both with and without a space before the brace. Running the formatter over these files therefore produces churn that gets mixed into unrelated reviews. The files should match the formatter's output exactly, with no change in what any test checks.

These test files are laid out by hand. The include section puts the project headers first, with the driver and emulator headers in one block. EmuTablesDialog.h comes before EmuTesting.h, and QLockFile comes before QListWidget. The local WholeTexts.h sits in a block of its own, and gtest/gtest.h has its own block between the project and Qt headers. In the test bodies the small Case structs are written on one line, for example `struct Case { int password, code, operatorNumber; };`. The case tables pack three or four initialisers per line, trailing comments are padded with several spaces to line up, and braced lists are written as `QStringList{...}`. Several expressions also run past the column limit the formatter enforces.

None of this is a defect in behaviour. The need is consistency: once anyone runs the formatter, these files rewrite themselves. That hides the real edits in any later change to them. The sibling test files have the same mix of styles, so I want to treat the whole test tree in one pass rather than one file.

I'll let the formatter decide everything instead of tidying by taste. The code itself tempts a half-measure: keep the compact one-line structs and the multi-entry table rows because they read well as tables, and fix only the includes. That leaves the files still out of step with the tool, and the next run would undo the choices anyway. So I accept the formatter's output as it comes. Struct member declarations go one per line, each table entry gets its own row, and aligned comments collapse to a single space. `QStringList {` gains its space, and long `EXPECT_EQ` calls break after the first argument or after the opening parenthesis, with the braced list on the continuation line. Adjacent string literals that were already split across lines stay split; only their indentation changes.

Include ordering is where I need to pay attention. The quoted includes become one sorted group, so WholeTexts.h, and in another file ScriptedDialogs.h, move to the top. `emulator/EmuTesting.h` now sorts before `emulator/dialogs/...`, because the capital letter orders first. The Qt headers become their own alphabetical group. The standard and gtest angle-bracket headers share a final group, with gtest/gtest.h falling between chrono and limits. The `#ifndef Q_OS_WIN` guard around FileSizeLimit.h stays attached to the quoted group and keeps its contents. Reordering is only risky if some header depends on another being included first. The project headers are probably self-contained, but the build has to confirm that.

Nothing outside the tests needs to change, and I won't touch any test logic. Every value in the case tables must come through untouched. That includes the preset numbers, the `105` and `11003` result codes, and the Cyrillic expected strings. Only the layout around them moves. The `using enum TFendrixMember;` lines and the anonymous namespaces stay where they are.

To verify, I'll build and run the same test suite and expect the same set of tests to run and pass, since no assertion changes. The real check is that running the formatter again over these files makes no further edits. It's also worth checking that the reordered includes still compile on both the Windows and non-Windows paths, because of the `Q_OS_WIN` guard.